The closing-scene tests and the credits-window tests each define their own near-identical run struct. Each holds frame times, the play result and the draw log, plus lookups by time and before/after probes. Each suite also repeats the same setup: play the frames, start logging draws for every frame, then stop logging. The two copies have already drifted a little (one has a handle lookup, the other a final-picture accessor). Both suites should use one shared helper for a logged play and its lookups, so that new scene tests stop copying this boilerplate. What the tests check must not change.

Right now the closing test file defines ClosingRun and the credits test defines CreditsRun. Both hold Times, Played Play and std::vector<Drawn> Log. Both have an Index(t) that scans Times and calls ADD_FAILURE with "no frame at t" on a miss, and both have Before/After returning Play.Probes[k] and Play.Probes[k + 1]. CreditsRun also has Handle(record). ClosingRun instead has Final(k), which returns the last entry of Play.Shows[k]. In each SetUpTestSuite the suite calls PlayFrames with a before-frame lambda that captures the log and calls LogDraws, then calls StopDrawLog. The tests reach the log through the free DrawsOf(Log, int(k)).

The duplication exists because the draw-log header offers only the low-level pieces: LogDraws, StopDrawLog and DrawsOf. It has nothing that bundles a run with its log. My plan is to put a LoggedPlay struct in that header, holding the union of both structs' members. I will also add a PlayLogged(times, keepPixels, before) function that copies the times, runs PlayFrames, logs each frame, forwards to an optional caller hook and stops logging. I'll rename Final to Ending because Shown already has a Final flag, which the title test reads as shows[1].Final. Sitting next to that, a Final() accessor would read confusingly. I'll add DrawsOf(k) as a member wrapping ::DrawsOf(Log, int(k)) so callers stop repeating the int cast.

An alternative would be to keep the per-file structs and only share the setup function. The structs are identical apart from one accessor each, though, so merging them is cheaper and keeps the index failure message the same everywhere. Index needs ADD_FAILURE, so it moves out of line into the draw-log source file, which then has to include gtest. The header needs scene_play.h for Played, Probe and Shown, plus <functional> and <cstdint>.

Ordering inside PlayLogged matters. The credits hook calls LeaveGreetingsState at Lead_In before drawing. I'll call LogDraws first and then the caller's hook, so logging is set up for the frame and the hook's GL state changes are in place before the frame draws. The hook itself does not draw, so the log contents stay as they were. The lambda captures run by reference, and run is returned by value afterward. That is fine because the Log vector moves along with run, and StopDrawLog clears the recording pointer before the return. keepPixels and before default to nullptr. Closing passes only keepPixels, and credits passes nullptr for it along with its hook.

In the closing suite, the times are built in a local vector and passed in. Fading becomes a LoggedPlay* allocated from the returned value. Calls change from Final to Ending, from Play.Handles[Creation_Record] to Handle(Creation_Record), and from DrawsOf(Log, int(k)) to DrawsOf(k). The saving loop still reads Fading->Play.Shows. CreditsWindows does the same with Stepped, and its remaining uses of Handle, Before and After should keep compiling against the shared struct. That still needs a look across the whole credits file.

No new assertions are needed. Every existing expectation should pass unchanged: the THUM title on the first frame only, the fade-table strengths at the landmark times, the all-black final frame, and the credits windows' probes and bindings. If any draw counts shift, that would mean the logging order or the StopDrawLog timing differs from the inline version.